The state-file fuzz target runs every input through a file on disk. It writes the bytes to "in.txt" and then has the reader open that file again. That is a slow, file-bound path for a check that only needs the reader's logic. The reader should be fuzzed directly on the input bytes, held in memory. The file should be written only where the restore check needs one. A text read in memory must be accepted or refused exactly as the same file on disk would be.

Today LLVMFuzzerTestOneInput writes the input to "in.txt". CheckReader then calls CStateFile::Read("in.txt"), which reopens and rereads that file on every run. CStateFile::Parse exists, but it splits the text with FileIO::SplitLines. That is a different path from Read's CLineReader with StopAtCut and kLineKeep, so fuzzing Parse would not test the real reader. Instead I let CByteReader and CLineReader take a text in memory as well as a file name. Read and Parse then both go through one templated ReadFrom. Parse becomes "as Read reads a file holding it": cut lines and read failures are handled the same way, the 2020-line cap applies, and the unchanged-on-refusal rule holds. Parse takes a std::string_view.

In the harness I build the string_view once and pass it to CheckReader, which now calls o.Parse(sText). I still write "in.txt", because CheckRestore probably reads the file through the restore button. Edge cases are empty input and embedded NULs, which a string_view keeps. The test should confirm that a refused text leaves the object equal to oSample, and that an accepted text round-trips through Text().